Two render test files each carry their own private copy of the same "read a headerless 16-bit file into samples" helper. One is named readRaw, the other ReadRaw, and the bodies are identical. The song render tests also repeat the same six-line setup in two stretch tests: write a 440 Hz tone, load it as instrument 1, slow it to half speed, size the pattern and point the first order at it. I want the raw reader kept once where every test can use it, and the repeated stretch setup written once. No test should change what it checks.

Right now the song render test file has its own file-local readRaw in an anonymous namespace. It opens the path in binary mode, slurps the bytes into a char vector, sizes an int16 vector at bytes/2, and memcpys across. The render dither test file has ReadRaw with the same body under different capitalisation. Both exist only to read back the .raw output that RenderSong writes. Any new test that renders to raw would grow a third copy. The shared test support already has SineTone, ConstantTone and FfmpegConvert in brindle::test, so that is the natural home.

I'll add ReadRawPcm to the shared helpers, declare it in the header with a comment that it returns the samples of a headerless 16-bit file (.raw or .pcm render), and keep the body as it is. The source file then needs cstring for memcpy, fstream for ifstream and iterator for istreambuf_iterator. The name is more specific than "ReadRaw" because it now lives in a namespace with other helpers. I'll keep the exact semantics: an odd trailing byte is dropped by the integer division, and a missing file yields an empty vector rather than an error. Changing that behaviour would change what the existing tests tolerate, and that is not the goal here. Byte order stays host-native via memcpy, same as before.

Both test files then call ReadRawPcm directly, and their local copies go. The render dither test uses it inside its render helper. The song render tests use it in EveryNoteStartsOnItsRowsFrame, the stop/StopPrev cut test, TailLetsTheLastNoteRingOut, DemoWithEffectsIsAudibleAndClean, the export-beside-live test and the stretch-quality residual lambda. I should check whether either file still needs cstring or fstream for something else before touching its includes. Probably only the helpers used them, but I won't assume.

The second duplication is in TheStretchQualityOptionPreparesNotesWithThatStretcher and TheFinerStretcherRefinesDraftsBehindTheWindowAndStopsWithTheEngine. Both write tone.wav in the temp dir with WriteSineWav at 440 Hz, 0.5 s, stereo. Both then set instrument 1 to that file, StoreStretch(0.5f), set pattern 1's RowCount and point Orders[0] at pattern 1. The only difference is the row count: 8 in one, 16 in the other. A protected fixture member, slowedTone(int Rows), fits better than a free function, because it needs dir and song from the fixture. It returns the tone path, since the second test keeps a reference to it as tone. The first test just discards the return value. A small comment above it will say what instrument 1 ends up as.

I considered folding the note placement into the helper too. But the two tests place notes differently: one note at row 0 versus twelve notes with their own pitches. So the helper stops at the instrument and pattern setup, and each test keeps its own cells.

There is no new behaviour to test. The check is that every existing render and dither test passes unchanged, with the same sample assertions. Examples are the value 1000 at row frames, the tail sample check, and the stretch residual comparison. That shows the shared reader matches the old copies byte for byte and the fixture helper builds the same song state.